In handheld mode there is no overlay menu. Every gamepad button goes straight to the emulator, so a player with only a pad has no way to open settings or the on-screen keyboard. A pad-driven overlay is wanted, opened with the guide button or Start+Select, that takes over the pad while it is up.

Today the header declares the HandheldNav class along with the pad hook, the capture query and the launch-directory setter. The matching stubs return false from both handheld_pad and handheld_pad_captured, so the emulator gets every button. I am replacing those stubs with a real overlay. The navigator is built lazily over the menu tree and is reached through an accessor, which lets the draw code and the input code share it. The header also has to expose handheld_toggle, handheld_overlay_open and a getter for the launch directory. The hook's pin contract must be written down: pad inputs 0–25, 26 for guide, -1 for focus loss or a pad going away.

Capture has to count the update notice and the on-screen keyboard as well as the menu, so the sticks stay away from the emulator whenever any of them is up. The edge cases are the chord order (Start then Select, or Select then Start), releasing held keys when the menu opens, and a -1 pin clearing the held flags. A close request must also be refused when the overlay is not closable. Tests should pin down each chord order, that guide toggles, that B/back walks out of the menu, and that button releases are swallowed while the menu is open.